Two BDF test files each carry their own identical copies of the helpers that build small-field deck lines and assemble CRLF-terminated deck text. That duplication should go. Every test should build decks the same way from one shared place, so changes to deck formatting happen once.

This test file defines line8, which pads the card name and each field to 8 columns with leftJustified. It also defines deck, which joins the lines with "\r\n" terminators. Another test file has the same pair, word for word, plus a comment. The copies can drift apart silently, and any new BDF test would be tempted to paste a third copy. I'll move both into a shared test header, nyBdfDeck.h, include it next to nyTestDir.h, and delete the local definitions from the anonymous namespaces.

Behaviour has to stay exactly the same. That means the same 8-column left-justified padding, no truncation of longer fields, and CRLF after every line including the last. Otherwise the existing parser expectations would shift. The names should stay line8 and deck so the call sites don't change. I should still check that no other test defines a conflicting line8 or deck once the header is included. No new test is needed: the existing suites passing unchanged is the check.